Our mail client can only talk to SMTP and POP servers in plain text. Most real providers refuse that: they want either TLS from the first byte or STARTTLS/STLS before authentication. So today people cannot send or fetch mail with their usual accounts, and passwords would go over the wire in the clear anyway. I want the client socket to be able to switch an open connection to TLS, with the server's certificate checked against the system store or a CA file the user names. If that fails, the connection should close and the message should say which server refused and why.

TClientSocket today is a plain non-blocking socket. SendOnce and Receive loop: they call Wait with POLLOUT or POLLIN, which honours TimeOut and the cancel callback, then call send or recv directly on fd_. Close just closes fd_ and notifies. There is nowhere to put an encryption layer, so STARTTLS in the SMTP client, or implicit TLS, has nothing to call.

I want one entry point, StartTls(caFile), that puts TLS over whatever fd_ is already connected. That covers both modes. For implicit TLS it is called right after connecting. For STARTTLS/STLS it is called once the server has agreed. The OpenSSL details live in a separate session object (TTlsSession). That object sets up its own BIO that sends with MSG_NOSIGNAL, so a dead peer gives an error instead of SIGPIPE. Its Handshake, Read and Write calls return a step: done, want-read, want-write, closed or failed. The socket's only job is to turn want-read/want-write into the Wait it already has, through a small TlsWait helper. That way the handshake and every later transfer get the same timeout and cancel handling as plain I/O. I avoid a blocking SSL_connect, because it would skip both. I also don't wrap fd_ in the library's socket BIO, which writes with plain write() and so can raise SIGPIPE.

For the hostname check I use host_ when it is set, falling back to address_. The session object checks by IP when given an address literal. A handshake can fail because the library reports failed or closed, because Wait times out, is cancelled or sees the connection drop, or because the session constructor throws (for example, an unreadable CA file). In all these cases I close the socket so nothing more goes out in clear, and throw ETlsError. The message names server:Port and gives a reason in Japanese, like the rest of the user-facing text. StartTls does nothing when fd_ is closed or tls_ already exists.

In SendOnce and Receive, when tls_ is set, the TLS read or write is retried until it is done, closed or failed. The plain loop below only runs without TLS. Receive must ask the session first and not poll the fd first, because OpenSSL may already hold decrypted bytes the kernel no longer reports. A TLS-level failure goes through Fail with EPROTO, so the handler sees the same eeSend/eeReceive events as for socket errors. Close now shuts TLS down and drops the session before closing fd_. The header needs the session include, a unique_ptr member, and an Encrypted() query. The SMTP/POP clients still need Security and CaFile settings wired to this.

Tests should cover STARTTLS plus AUTH against a local server using a private CA, including a full 5 MB send. They should also check that a wrong CA or hostname gives the "cannot connect with TLS" error and leaves the socket closed. Timeout and cancel during the handshake should close the socket as well.